Each OS build names its service classes differently: Win32Files and Win32Registry on Windows, PosixFiles and LibXmlParser on Linux. Code that hands out or tests the services has to know which platform it is on. Each build should provide the same class names from one shared header.

Right now the Windows file service is Win32Files, declared in platform/win32/Win32Services.h. Its Linux counterpart is PosixFiles from platform/posix/PosixServices.h. The other services follow the same split: Win32Registry, Win32Process, Win32Locale and MsxmlParser on one side, LibXmlParser on the other. Both builds implement the same platform interfaces, such as FileApi, but under different class names. That means GetServices and the tests probably need per-OS names or conditionals. I could keep the two headers and add aliases, but one platform-neutral header (platform/SystemServices.h) that declares SystemFiles, SystemRegistry, SystemProcess, SystemLocale, SystemMessageBox and SystemXmlParser is simpler. Each OS directory then defines the same classes, and only one of them is compiled into a given build.

In this file the change is mechanical. I switch the include and rename Win32Files::OpenExclusiveForRead and Win32Files::DeleteFileA. The behaviour stays as it is: CreateFileA with share mode 0, the FitsPathBuffer check, and ::DeleteFileA. Every other Windows and POSIX source file needs the same rename. The Win32 file tests should construct SystemFiles and still check exclusive reading, refusal of a folder or a file held open elsewhere, and the path-length limit. Whatever still includes the old headers needs a look, and so do the build files.